Stopping and destroying an AlertManager makes ThreadSanitizer report a data race, although the thread has been joined. Qt joins its threads inside its own library, which ThreadSanitizer cannot see into, so the race is a false alarm. stop() should end the worker in a way the sanitizer can follow, so that sanitized test runs stay clean.

Right now stop() clears m_bRunning and wakes m_waitCondition. If the thread is running, it interrupts m_pMailer and calls QThread::wait(). That join goes through a QWaitCondition inside Qt, and ThreadSanitizer cannot see it. So it sees no happens-before between the end of run() and the destructor, and flags the destruction of a manager that has already been joined. Rather than suppress the report, I'll give run() a join it can see. At its end, run() sets a new m_bFinished under m_waitMutex and notifies m_waitCondition while still holding the lock, because once stop() sees the flag it may go on to destroy the condition variable. stop() then waits on that flag before it calls wait(), which I keep. The interrupt stays ahead of the wait, so a send in progress doesn't hold things up until the mail time-out.

There are edge cases. A thread that has already ended has m_bFinished set, so I wait on the flag, not on isRunning() alone. If the thread never started, stop() skips the condition wait, and wait() returns at once. stop() clears the flag afterwards so the manager can be started again. I'll note in the header that m_bWoken and m_bFinished are both guarded by m_waitMutex. Tests that read recorded messages from other threads probably also need deep copies of the strings, since Qt's implicit sharing causes the same kind of false alarm. Tests should run under the sanitizer and cover four cases: start, stop and destroy; stop on a manager that was never started; stop after run() has returned; and starting again after a stop.